The scripted test clock cannot model a wait that something ends early. Whenever it processes events with a positive wait, it always advances virtual time by the full wait, even when the events handled during that round, such as the player skipping through a race result, should have cut the wait short. Tests therefore cannot check that an interrupted wait ends at once instead of running to its timeout.

Today VirtualClock::ProcessEvents counts the round, runs the onEvents hook, and then adds maxWaitMs to now_ whenever it is positive. That is right for an idle wait. But in the real event loop, a wake (for example a key press that ends the result list's wait) returns before the timeout. With the virtual clock, a test that skips mid-wait still sees the whole timeout elapse, so early wake-ups look the same as natural timeouts. I'll add a woken flag that the clock checks after onEvents runs. If it is set, the clock clears it and returns without moving time. Checking it after the hook matters, because the hook is where a test's scripted input probably triggers the wake. Clearing it keeps the effect to one round. Otherwise one wake would freeze time for all later waits. The flag needs declaring in the header, and whatever wake path the clock interface exposes should set it. I still need to look at that path.

A test should pin down three things. A woken round leaves now_ unchanged while eventRounds still increments. The next round advances normally. A zero or negative wait behaves as before. The other edits in this file only reflow lines.